The station window lets the record commands into its private parts through a friend declaration so they can work the test list and the Add/Find and Delete buttons directly. That ties the record logic to the widget's internals and blocks running those commands on the session alone. The window should instead present the test list as a small view and report list choices and button clicks as signals, and no longer grant friendship.

Right now QuarvilTest declares RecordCommands a friend, with a comment saying this holds only until the record commands run on the session alone. Through it they reach lstTestIDs, cmdAddFind and cmdDelete. My plan is to drop the friend and give the window a TestListAdapter, built around lstTestIDs right after SetTabOrder, so the list exists. A TestList() accessor hands it out as a TestListView. The clicks become signals. TestChosen comes from a TestListClicks helper on the list, and AddFindClicked and DeleteClicked forward the button clicks, the same way LoadTestClicked already does. I prefer this to making the widgets public. Code outside the window then sees only the view interface and the signals, so whatever owns the commands can live in core and talk to a view.

Other things move with this. The stale-list tooltip text comes from TestListAdapter::StaleListTip() now, so the outage test has to switch to it. closeEvent has to handle the Result that StorePending now returns instead of catching StoreError and StoreCancelled. On a cancelled store it ignores the close. On another failure it asks whether to keep the station open. txtTestId's limit comes from TestCommands::kTestIdLimit. Tests should check that a click on a row and clicks on Add/Find and Delete emit their signals, and that the list tooltip still shows the stale tip during an outage.